The bench tool can time opening and searching a ledger database, but it has no way to measure importing training records from another database file. That import is now reachable from the 导入数据 menu. It needs a command-line figure like the others: how long one import takes, how many records it adds, and whether a repeated import adds nothing more. The command is `import-db --db FILE --from OTHER [--repeat R]`.

Today main dispatches to the existing open and search commands through small run functions. Each one reads its arguments, falls back to usage() when a required value is missing, and hands a QJsonObject to Bench::PrintFigures. The import command should follow the same pattern. runImportDb requires both --db and --from and returns usage() if either is empty. It clamps --repeat to at least 1 with a default of 5, then calls Bench::RunDatabaseImport from a new ImportBench header. The usage text gets a matching line so the command can be found.

The benchmark itself drives the real fInputdata dialog. It sets Text1 to the source path and times Command1_Click, so the figure covers the same path the menu uses rather than a separate entry point. Every run must start from a fresh copy of the target database in a scratch directory. Otherwise the duplicate skip would make later runs do little work and shrink the median. After the timed runs, one more import goes into the already-imported copy. Its second_run_added should probably be zero because records whose six key values already exist are skipped, and that makes a cheap regression check. Nothing here tests the error path for a source with the wrong layout; that probably belongs in the import's own tests, which the TestDb file parameter now makes easier to write.